In the project's reports tab, a generated document can be opened, saved or renamed, but it cannot be e-mailed to the customer. The user has to save the file and attach it by hand in a mail program, and nothing in the list shows whether or when a document was already sent. We want an "Отправить по e-mail…" command for the selected file, in the list's menu and on a keyboard shortcut. Right after a document is generated, the tab should offer to send it. The file list should also show each file's latest sending.

The tab lists a project's stored files through `fileColumns()`, which has four fixed columns: number, date, description and file name. `readFiles` reloads the rows for a project and tries to keep the current key. `generate` stores the produced formats, selects the top row and opens each stored name. The context menu holds open, save-to-file, rename, the version commands, add and delete. None of this touches mail, so the gap is a missing feature, not a broken one. The other pieces seem to be arriving alongside: a send dialog (`TfrmSendMail::send`), a lookup of the latest send per file (`lastFileSends` returning `FileSend` with a `sendMark` text), and a mail server page in the settings dialog.

For the column, I give `fileColumns` a pointer to a `QHash<int, FileSend>` member, `m_sends`, and have the new "Отправка" column look the row's `rec_no` up in it. Capturing the pointer, not a copy, means the column always reads whatever `readFiles` last stored without rebuilding the model. `readFiles` fills the hash before it sets the rows, so the marks and rows refresh together. The marks are secondary, so I use `valueOr({})`. If the send log cannot be read, the files still show, just without marks, and we avoid failing the whole list over a decoration.

The command goes through `m_commands.add` on `GridPrAtt` with Ctrl+Shift+E, the same way delete is scoped to the grid so the shortcut does not collide elsewhere in the project window. It uses the `openCurrent` condition because sending needs an openable current file. In the menu it sits next to open and save-to-file, since it acts on the file the same way. `sendFile` takes the current row and builds the request from the project number, `rec_no`, filename, fileinfo, num and the project manager from `inputs()`. If `inputs` is unset it falls back to a default `ReportInputs`. After a successful send it rereads the files so the new mark appears. If that reread fails it shows the usual "Ошибка orv_files" message.

For the offer after generating, I put a small hidden strip under the grid: a label, a send button and a "Скрыть" button. `offerToSend` shows it only for the first stored name, with the document's name in the text. The other formats are still reachable from the list. I remember the offered file by `rec_no` rather than by row. The rows can reload or be reordered before the user clicks, so on click I look the key up with `rowOfKey`, make that row current, and then send. If the file has disappeared in the meantime (`row < 0`), the click just hides the strip. If `stored` is empty, or no row matches the first name, nothing is shown.

Other places need work too. The header needs the new action pointer, the strip widgets, `m_offeredFile`, the `m_sends` hash, a `QLabel` forward declaration and the `documentsends.h` include, and this file needs `frmsendmail.h`. The screenshot walk should trigger `actPrAttSend` to capture the send dialog. The settings dialog gets its mail page, so the user can configure a server in the first place.

A test should check several things. After a send, the "Отправка" column shows the mark for that file and no other. After generating, the strip appears naming the first stored document, and its button opens the send dialog for that file even if the selection has moved. "Скрыть" hides the strip. When the send log cannot be read, the file rows still load. I also want to confirm the shortcut only fires while the grid has focus.